A columnar query's result today holds every listed sample as an owned record. Each record copies every text and metadata entry of its step, so a large listing uses a lot of memory at once. Callers need a way to get the listing as cheap per-sample references, build the records one at a time, and still get results identical to the full query.

Right now the header declares a free function, detail::column_sample_record, and ColumnSource::record calls it inline. finish turns every ranked listing entry into a full SampleRecord, and each of those copies the operation, kernel and all metadata strings of its step. I want the public API to hand out a small reference per sample (tile, duration, offset, sample number) and a public sample_record(columns, listed) that builds the record on demand. With that public function in place, the detail helper is redundant. So in this header I drop its declaration and leave ColumnSource::record declared only, and I define it out of line next to the other ColumnSource members, where it forwards to the public function.

I keep finish returning full records, but build them through finish_listed and sample_record. Two other edits go with this. The internal ranked alias needs a new name, RankedSample, so it doesn't clash with ListedSample. And finish has to copy the columns before it moves the partial, because the records read from that storage. Tests should check that sample_record applied to each entry of query_listed equals query(...).samples[i], and that every other report field matches.